Today the phases of a cycle don't tell the run control what happened. They leave their flags and failure causes in the shared runtime state, and the upload phase starts the import itself through a registered hook. Each phase should report its own outcome to the caller: the import result, the upload result and why each fell short. "Subir File" should run the import and then the upload. This makes the run control readable and its tests direct.

Right now the phases interface has Main() return void. Its doc says it sets results.importCompleted and results.uploadDone. The upload run begins the import through ftp::setImportRun, and ProductionPhases wires that hook in its constructor and clears it in its destructor. The run control clears downloadFailure, importFailure and uploadFailure in runState().results at the start of each cycle. In subirFile it resets the two flags, calls Main, then reads them back. Test phases must poke the same globals to look like an outcome. Hidden writes to shared state are easy to miss, and they couple the FTP module to the importer.

So the interface will return values instead. SyncLocales becomes its own phase and returns an ImportOutcome, which carries completed and failure. Main returns an UploadOutcome, which carries done and failure. subirFile calls SyncLocales and calls Main only when the import completed. It then judges stalled when either result falls short, and comoCiclo resets m_import and m_upload. The import hook and ImportSeam go away, and the FTP Main only uploads. The comment and includes here need updating. Where the snapshot opener (setAbridorSnapshot) is now registered still needs a look. Tests should pin down that Main isn't called after a failed import, that a failed upload stalls, and that returned causes reach the report.